When a request or a job stream fails with a non-success HTTP status, the client reads the whole error body into memory and pastes all of it into the error message. A huge or never-ending error body can therefore stall the call or flood the message. Separately, the streaming deadline is only checked between lines, so a server that trickles out one line slowly can keep a stream alive well past its limit. Error messages should quote only the start of the body, and the stream deadline should hold even in the middle of a line. The stream deadline should also be configurable through the client settings.

Today `fetch_judged` and `stream_job` handle a non-success status the same way. Each calls `read_body` on the transfer, keeps a Python-signal failure as a real failure, and otherwise appends `lossy_text` of the entire body (or an empty string when the read fails) to the message. Nothing bounds how much is read. A misbehaving server can push megabytes into an exception string, or hold the read open indefinitely.

I want one helper that both paths share. It reads only a bounded prefix of the body through `read_body_prefix` and formats it with `quoted_body`, which probably truncates to `kQuotedBodyChars` characters and marks the cut. The byte budget is four bytes per character plus a little slack, because a UTF-8 character takes at most four bytes. That way the prefix always holds enough bytes for the quoted characters, and the read stays bounded. The existing error rule carries over unchanged: a Python-kind error, meaning a pending signal, is propagated, and any other read failure counts as an empty body. I'm keeping the "HTTP …: " and "Streaming error (HTTP …): " message shapes as they are.

The stream deadline has a gap. The loop compares `host.now() - started` against `kStreamDeadline` only before each `read_line`. A line that arrives byte by byte never returns control, so the check never runs again. The fix is to compute an absolute deadline once and pass it into `read_line`. When the read fails and `deadline_passed()` reports true, that is the same timeout as the between-lines check, so it gets the same "Streaming timed out before completion" message rather than "Stream connection lost". I considered just shortening socket timeouts instead, but that only catches silence, not a slow trickle. The deadline has to travel with the read. While I'm at it, the deadline becomes `settings.stream_deadline`, so tests can use a short one. A static_assert ties its default to `kStreamDeadline`, so the default behaviour stays the same.

One smaller memory issue is in `poll_job`. After `read_text` parses the body, the raw text stays alive for the rest of the iteration alongside the parsed status. I'll clear it right after parsing, so a large result is held in memory as either text or a value, never both.

All of this depends on work elsewhere in the transport: `read_body_prefix` with its bytes and cut result, a `read_line` overload that takes a deadline, `deadline_passed`, the new `stream_deadline` field in `ClientSettings`, and `quoted_body` with `kQuotedBodyChars`. I still need to check that those exist with the signatures I'm assuming. I also need to confirm that `read_line` reports a deadline failure as an error rather than as end of stream. Otherwise a mid-line timeout would be reported as "Stream disconnected".

Tests should cover several cases. An oversized error body produces a message that is truncated and marked as cut, and the body is not read in full. An error body that cannot be read still yields the status message with nothing after the colon. A pending signal during that prefix read is surfaced as the signal error. A stream that trickles one line past a short configured deadline fails with the timeout message, not with a lost-connection message. A normal stream still completes.